A date edit with masked input turned on shows its blanks and separators when empty, but the mask is not enforced. The user can type letters or any separator, and nothing lays the digits into place. Masked date edits should take only digits, in two-digit day and month fields and a year field, with the short date format's separators kept. An empty edit should show its mask even when the layout sets the properties after the edit is created.

Today TcxCustomDateEdit with Properties.MaskedInput only describes the blank look of an empty edit. It never gives TCustomMaskEdit a real mask, so input goes in unfiltered. The mask edit now filters by the mask it gets from the virtual Mask(). I override Mask() so it derives a mask from FormatSettings().ShortDateFormat when MaskedInput is on and ShowTime is off. Each d or m run becomes two digits, a y run becomes four digits when it is longer than two and two otherwise, and separators are kept, giving something like "!99/99/9999;1; ". I do not call SetEditMask, because the format can change at runtime. So I cache the mask in mutable members keyed by the format string and rebuild it when the format differs. With ShowTime, the base mask applies.

The layout sets the properties after construction, so the text already shown was formatted without the mask. Loaded() re-shows the value unless an edit is pending. Tests should pin down the empty text "  /  /    ", refusal of letters, and the rebuild after a format change.